FAT volumes written by Windows NT and later often have no long name for files like "autoexec.txt". Windows instead records in the short directory entry that the base name and/or extension should be shown in lowercase. We ignore that and show such files in uppercase (AUTOEXEC.TXT, CAPTIONS.TXT, IMG_0001.BIN) in listings, find output, recovered file names and the undelete file list. Names should match what Windows shows, including mixed cases like "IMG_0001.bin", so users recognise their files and restored copies carry the expected names.

Today a FAT file without a long-name entry is shown with its raw 8.3 name, which is stored in uppercase. So the recovery test expects AUTOEXEC.TXT and AUTOEXEC(1).TXT in the target. The find test expects Photos/Summer/CAPTIONS.TXT, and the session test expects the deleted _ISKS.TXT. The fixture images probably come from a Windows-style writer, which sets the NT case bits in the short entry instead of adding a long name. We never read those bits. "Photos" and "Summer" already show in mixed case, probably because they do have long names, and those must keep winning.

The simple shortcut would be to lowercase every short name. IMG_0001.bin rules that out: its base stays uppercase while only the extension is lowered. So the base and the extension each need their own flag, applied when the 8.3 name is built, and only when no long name exists. The same name-building has to serve live and deleted entries. Deleted entries lose their first character, and the placeholder used for it should probably follow the same case rule, as "_isks.txt" suggests. Collision numbering must insert "(1)" before the extension of the cased name, giving autoexec(1).txt. Both copies must still hash equal.

The tests should pin this down. Recovery output should use lowercase names at the top level and under Photos(1), with mixed case for IMG_0001.bin. Find output should list the lowercase paths in either order. The undelete list should contain "_isks.txt". Find still matches "captions" whatever the stored case, and the --match-word expectation should stay as it is. The NTFS cases are unaffected.